When a user types a number into a cell, the spreadsheet keeps only the parsed double. The characters they actually typed are lost, so the cell shows and returns the number in General form. The cell should remember how its number was written. Under the General or text ("@") formats it should show those characters, and its entry should give them back, so nothing typed is silently rewritten.

Today the Cell class stores a kind, a payload, a style, a bool textShared_ that only means something for Text cells, and a sharedSize_. A Number cell has nothing besides the double. Sheet::entry therefore rebuilds the text with entryText, and Sheet::text formats the value alone. To keep how the number was written, I don't want to grow Cell. textShared_ is meaningless for every kind except Text, so I turn it into a quint8 detail_ that is interpreted per kind. For Text, 1 means the text is shared. For Number, it holds a NumberWritten. A textShared() helper checks both the kind and detail_, because a nonzero detail_ on a Number cell must not be read as shared text.

Every place that touched textShared_ has to switch over. That means copyValueFrom, takeValueFrom, clearValue, value, textView and shareText. setValue routes doubles through a new setNumber(number, written), passing AsNumber. Sheet's parseEntry, writeValue, setNumber, entry and text pass the written form along. Tests should check three things. A typed number round-trips through entry and shows as typed under General and "@". A formula result reports AsNumber. Copying or moving a number cell keeps how it was written, and clearing a cell resets it.